The borrowing entry points, such as read_document_borrowed, parse_borrowed, and the from_json and from_markdown conversions with a borrow mode, guard against dangling text only with a deleted template overload for temporary strings. A plain string_view still passes, and a mode argument can switch to borrowing silently. Borrowing should always be an explicit choice the caller names at the call site with Borrowed, so that a document never quietly slices text that may not outlive it.

Today read_into takes a std::string_view and a SourceMode and hands the view straight to doc.take_source. The public borrowed readers forward a raw view with SourceMode::Borrow. The only protection is the deleted TemporaryString template in the headers. The converters expose the mode as a defaulted parameter, so any string_view, including one over a temporary, can end up borrowed. My plan is for every borrowing path to take a Borrowed value. read_into, parse_source, import_json and import_markdown would take Borrowed plus a mode, pull the view out for sizing, and pass the Borrowed itself to take_source.

The copying entries (read_document, parse, from_json(string_view), from_markdown(string_view)) wrap their text with Borrowed::promised. This holds only for the duration of the call, since the document copies it. The headers drop the deleted templates, and the converters split into two overloads instead of a mode argument. Callers that passed SourceMode::Borrow, and take_source's own signature, still need a look. Tests should check that a borrowed document's strings point into the caller's buffer and that a copied one's do not.